In the generated grotto level, the water and lava materials carry fog settings, so their liquid brushes should also act as fog volumes, the way real levels treat such liquids. That must not spoil how the liquids look from above. Looking straight down onto the pool you should see blue-green water, and onto the lava, orange lava, not the floor tiles under a haze. The grotto tests need to guard this. The existing check that the water visibly drifts also has to keep watching the part of the frame where the drift now shows.

The grotto tests already cover the fog pit: its floor is drawn through its fog, and its surface is placed in a fog volume. The liquids are the new case. Once each water and lava brush is a fog volume and the cell's faces up to the liquid's top are put in it, the fog pass will reach the liquid surface itself. If the fog is laid over that surface, or the surface is dropped in favour of what lies below, a downward view turns into floor tiles under a fog colour. Nothing in the suite would notice, because the changes table only checks that regions differ over time, not what colour they are.

I want a test that asks the plain question: what colour is the frame when I stand above each liquid and look down? I take the mean colour over the whole snapshot instead of sampling a pixel or a small box, so the test doesn't depend on the exact framing or on the liquid's texture detail. I use a pitch of -89 rather than straight down, probably to keep clear of a degenerate view direction. For the pool, blue and green must each exceed red by more than 40, which rules out a grey haze or the floor's colours. For the lava, red must exceed blue by more than 80. The positions are 2624, 60, -544 over the pool and 2464, 60, -480 over the lava. The mean goes into a std::array, so the file needs to include array.

Making the liquids fog volumes probably also changes how the animated water reads in the frame, so the "water drifts" entry moves its watched rectangle from {200, 200, 260, 225} to a wider, slightly lower {140, 205, 300, 230}. The lava and other rows stay as they are. All three new assertions print all three channels so a failure shows what was actually drawn.